Getting the selected bricks of a pane in walk order currently goes through the pane's extent cache, so it can force a full rebuild walk of the model. The extent also keeps a second copy of the selection that the pane must sync on every selection change. Selection queries should cost roughly the size of the selection, and the extent should track geometry only.

Today `SelectedInWalkOrder` asks `m_extent.SelectedBricks`. If the extent is not current, that call rebuilds it with a recording walk over every brick. The extent keeps `m_selected` in step through `Rebuild`, `Put`, `Remove` and a `Select` driven by `NOTIFY_SELECTED_CHANGED` in `KeepExtent`. That is a second record of state the brick groups already hold: each group knows its own selected bricks and a count of selections below it. So I ask the tree directly. A group method collects selected bricks with an explicit stack and skips any group whose `m_nSelectedBelow` is not positive. The pane clears the output and returns empty when there is no root. With that in place I can strip `m_selected`, `Select` and `SelectedBricks` from the extent and drop the notification case.

The collected order is arbitrary, so `SortInWalkOrder` still runs. When every brick belongs to the root's own list, their list stamps already give the order, so I sort on those and skip building path keys. An empty vector also takes that path harmlessly. Tests should pin down four things. The walk order must be correct across nested sub-groups, both forward and backward. The selection must be right after tree edits, with no extent rebuild needed. Deselected bricks must vanish from the result. A pane with no model must return an empty list.